Every sync merges the whole list against every known task, even when the list is exactly what the last sync left and the server reports only one change, or none. With around 10,000 tasks, each incremental sync copies the full task map and reads every item, which costs time and memory for nothing. A sync that finds the list unchanged since it last agreed with the tasks should do work only for what the server touched. Its result must stay identical to a full merge: the same items, tasks, pushes, removals, summary and counts.

Today `Merger` holds `m_tasks` as its own `std::map<std::string, TaskState>`, so building it copies the caller's map. `readServer` then builds `uidOfHref` from every task up front. `mergeChanges` runs `mergeItem` on every record, and `mergeTheRest` walks every task. On a list that already agrees with its tasks, with only a few server changes, nearly all of that work rebuilds what was there before. The caller, `SyncRun::merge`, also has nothing that tells it a merge left both sides agreeing, so it has no basis for skipping anything.

My first step is to stop the copy. `m_tasks` becomes a pointer to the caller's map. The one place that writes to it is the lost-answer branch in `readServer`, which records our own sent task coming back. That branch copies the map into `m_ownTasks` on its first write and redirects the pointer there, so the copy happens only when something is actually written. `uidOfHref` is built lazily behind `uidAt`, because it is needed only for removals or unreadable tasks, which are known by path alone.

Second, the merge has to report when it is "settled". That means no pushes, no removals, nothing malformed, and every title already in the form `vtodo::readBack` would give. Without that last condition, a server title with odd characters would be rewritten at the next merge. So the result would not be a fixed point, and skipping the next merge would be wrong. For that reason `noteTitle` runs wherever a server title lands in an item: in `addFromServer`, and in `mergeBothChanged` when the server's title wins. The caller compares the list against the settled one and may skip work when they match.

Third, I need a merge that touches only what changed. `mergeChangesAgreed` takes the tasks by value so they can be moved through. After `readServer`, `mergeAgreed` collects the touched UIDs: those in `m_server`, `m_removedThere` and `m_unreadable`. It extracts just those tasks into `m_ownTasks` as the base for the merge, moves the rest straight into `m_out.tasks`, and calls `mergeItem` only on items whose sync UID was touched. All other items are kept as they are. `mergeTheRest` then iterates only the touched tasks. I considered a filter flag inside `mergeItem`, but that would still copy the map and read every item, which is the cost I want gone. `matchAnew` is skipped on purpose. Every item on an agreed list already has a task, so nothing remains to be met anew. A new server task simply goes through `addFromServer`.

This path applies only when no sends are in flight and there is no full listing. A full listing implies removals for every task it leaves out, so it needs the whole map, and in-flight sends need the lost-answer branch. `mergeChangesAgreed` passes an empty sending map. The caller gates both conditions, together with a check that the list is the same one. With nothing from the server, the caller can skip merging entirely.

Tests should run both merges over the same agreed list and compare items, itemsChanged, tasks, push and removal counts, summary, malformed and settled. The cases are: nothing, rename, check, removal, new task, unreadable, our own echo, a move to another href, and a title with control characters. The last one must come out unsettled in both merges. Where a result is settled, merging it again with nothing from the server must change nothing.